The image interface now lets a caller set a scale, a rotation angle and a rotation centre before drawing, so the simulated image in the host harness has to support them too. Tests also need to see, for each recorded draw, the scale, rotation, centre and grey level that were in effect, so they can check that scaled or turned pictures (such as item pictures or a timeline sheet) are drawn as intended. Tinted draws should also follow the same recording rule that plain draws already follow.

The simulated image keeps its path, frame count, grey level and blend flag. A `Draw` or `DrawTinted` call that records appends an `ImageDraw` to a shared vector, and that entry captures `bBlending` as it stood at the moment of the draw. The image interface is gaining pure virtual `SetScale`, `SetRotationCenter` and `SetRotation`, so this class will not build until it overrides them. There is also a mismatch to fix: `Draw` only records when `pRecorder->Keeps()` is true, while `DrawTinted` checks only that `pDraws` is non-null. As a result, tinted draws are probably recorded even when the recorder is not keeping draws.

I'll store the new state in members and snapshot it into each `ImageDraw`, just as blend mode is handled. Scale defaults to 1.0 and rotation and centre to 0, so images that never call the setters record natural-size, upright draws. I'll also copy `nGrayLevel` into each draw, defaulting to -1 for colour images, so a test can tell which variant was drawn without looking up the image separately. I could instead log each setter call as its own event, but a test would then have to replay the calls to learn what state applied to a draw. A snapshot answers that question directly. I'll also make `DrawTinted` check `Keeps()` the same way `Draw` does.

Tests should check that a draw after `SetScale`, `SetRotation` or `SetRotationCenter` records those values. They should also check that a later setter call leaves entries already recorded unchanged. Tinted draws should record the same state as plain ones and should be left out when the recorder is not keeping draws. Code that builds `ImageDraw` by aggregate initialisation elsewhere may need a look, though the new trailing fields have defaults.